The morph-set writer and the layer-set saver each keep their own private copy of the same helper. That helper starts a text block file at level 0 and restores the previous level on every way out. I want one shared version next to the text-block level functions, so the two copies cannot drift apart and other writers can use it too.

Right now WriteMorphSet declares a local TextLevelScope right after the safe file writer opens. The constructor saves GetTextBlockLevel() and sets the level to 0, and the destructor puts the saved level back. SaveLayerSet uses a word-for-word duplicate of the same class. Since both copies only wrap GetTextBlockLevel and SetTextBlockLevel, the natural home is the header that declares those two functions. I'm adding TTextBlockLevelScope there, with copy construction and assignment deleted as before, and a comment that says it starts a file of blocks at level 0.

A plain function pair would lose the restore on early returns, which is why the scope object stays. Behaviour should not change. The save-to-0-and-restore order is the same, and the object is still declared after the open check, so a failed open leaves the level untouched. Both callers have to switch to the shared name in the same step. Other writers that set the level by hand probably deserve a look. A test should check that the level returns to its previous value after both a successful write and a failed one.